Our message boxes carry the program's name in the title bar. They are meant to have no title at all. Every box shown through the dialogs helper should have a blank title bar, whatever its buttons and icon. Tests should be able to check the exact title.

Today Message builds its QMessageBox with an empty QString as the title and never sets one afterwards. An empty window title is not left empty by the window system, which puts the program's name there. That is what users see on every warning and confirmation. An existing test already allows for this: it accepts either an empty title or applicationName(). Leaving the title empty does not work, so I need something the window system shows as nothing. A single space does that. I'll make it a named constant, kNoTitle, and declare it in the header. Then the DataFileDialogs confirm test can compare against it exactly instead of accepting two possible results.

After constructing the box I'll call setWindowTitle(kNoTitle). This should happen before exec so the native window gets the title. A new test should open a real box with no responder, for each combination of buttons and icon. It should check that the title is non-empty, that it is blank once trimmed, that windowHandle()->title() matches it, that the icon is right, and that clicking OK returns Answer::Ok.